A single client can hog the service today. When it sends a large burst of requests in one go, they are all handled together and other clients wait until they finish. When it stops reading, its replies pile up in the service's memory without any limit. We want the service to share its time fairly among clients, so that one client's flood cannot delay another client's replies. We also want a client that does not read its output to be held back, and dropped if it keeps this up, so the service's memory stays bounded. The log should say why a connection was dropped.

Right now the session has one reading slot, readFrames, and it probably drains everything that arrived and emits frameReceived for each frame in one pass. The only way it drops a connection is the malformed signal. So a 20000-frame burst holds the event loop until every frame is handled, and replies to a client that never reads keep growing in the socket's write buffer. The root problem is that reading, handling and output are not coupled at all.

I'll split reading into slices. dataArrived only queues a slice, and readSlice handles at most a fixed number of frames before it requeues itself, so other sessions get the loop in between. For output, I'll watch the bytes still to write. Reading pauses above one threshold and resumes at a lower one, and the gap keeps it from flapping. Pausing works because the socket's read buffer is capped, so unread requests stay in TCP instead of in our memory. A paused client can still receive events, so pausing alone does not bound memory. I'll add a stall timer that drops a client that stays paused too long, plus a hard ceiling that drops it at once. The ceiling has to allow the largest reply on top of the pause level. The malformed signal becomes dropped with a reason string. The Server slot that handles it has to be renamed and has to log that reason.

One edge case is close ordering. When the peer disconnects while frames are still buffered, closed must wait until every earlier request has been handled. That is why I'll keep a separate peer-gone flag and a finish step. The tests should pin three things: a flood is fully answered while another client stays responsive, a late reader is paused but not dropped, and a client that never reads is dropped while the service's resident memory grows only boundedly.